Every single-row lookup in the store code repeats the same prepare, bind, step and "no rows" check by hand. The duplication invites small drift between call sites. Single-row queries should be written once and behave identically everywhere, including the "no rows" error that callers rely on.

Right now find_active_user prepares the password_hash/role query and binds the username to ?1. It steps once and returns fail(kNoRowsText) when no row comes back. The same four-step sequence is copied into read_active_password_row, count_other_active, ensure_unique_name, the fund and account lookups, count_active_admins, read_stored_user and the setup checks. Some copies bind one value, some use bind_all, and some bind nothing. I want a single query_row(db, sql, args...) that prepares, binds its trailing arguments in order, steps, and fails with kNoRowsText when there is no row. It hands back the Stmt positioned on the row, so the col_text and col_i64 reads stay as they are.

A variadic helper covers every site: zero arguments, one argument, and the optional leave_out. It also has to accept both a runtime std::string for the table-built SQL and a const char*. Tests should cover three things. A missing or inactive user still yields the same "no rows" failure. A present row reads both columns. A zero-argument COUNT query works.